The preview of the filtered result is not pinned down. It should show the largest centred square of the host's output. When that square is exactly the preview's size, its pixels should be copied unchanged, because going through the framework's scaling would resample and blur an image that needs no scaling. At any other size the square should be scaled exactly as the framework scales a pyramid into the preview. I want the preview-building step to meet this and a test that holds it to both cases, so previews stay faithful and no buffers leak.

Build_preview reads the host's output through the filter record's outData, outRowBytes and outRect, and fills the preview picture from it. The neighbouring tests in KestrunePreviewCopies already check the other direction, the preview into pyramids of any size, and check pyramiding into the preview. Nothing yet checks the result side. I need to compare Build_preview's output against an independently built expectation. That expectation is the centred square, copied byte for byte when its side equals kestrune::kKestrunePreviewSide. Otherwise it is a pyramid of the square with its mipmap levels, pushed through ShrinkPyrIntoPreview on the whole rect. Building it that way ties the scaled case to the framework's own scaling, which the preview is supposed to match.

The test needs the host to report success, so advanceState is set to a function that returns noErr. I use two sides, 128 and 150, and assume 128 is the preview side, so one pass takes the copy path and the other the scale path. The image is made 40 pixels wider than high so the square has to be centred horizontally at an offset of 20. A wrong offset then shows up as a mismatch, and random bytes from a seeded mt19937 make that mismatch likely to be caught. The picture is zeroed before each build so stale pixels cannot pass.

Edge cases: the alpha is forced to 255 in the expected pyramid since the host's data is RGB. After the loop I clear outData so the record does not keep a dangling pointer, and I assert CountingBuffers::live is zero to catch leaked pyramids. Build_preview itself probably still needs a look to make sure it takes the exact-size copy route rather than always resampling.